The circle decoration at the end of a UML line segment should keep all of its ink inside its box. That box is 16 by 16 at zoom 1 and scales with the zoom. Like every other box, it should leave out its right and bottom edges. Otherwise the circle doesn't line up with the other shapes and spills a pixel past where it belongs.

The circle sits on the line against the end point, so for a segment from (10,30) to (70,30) its box spans x 54 to 70 around y 30. The rule for every box here is that the right and bottom edges are excluded. A plain Qt ellipse drawn with a pen probably inks one pixel past those edges. The ellipse helper in the legacy painter is being pinned to keep off them, whether it has a pen or only a brush, whether its rectangle is normalised, and when it is empty. The segment's circle should pick that up rather than get its own pixel correction, so the rule lives in one place.

The test I want draws a segment with style 0x20 | 0x04. That hides the line, so only the circle and its cross make ink. It then takes the bounding box of every non-white pixel. At zoom 1 that box must be exactly QRect(54, 22, 16, 16). At zoom 2 it must be QRect(108, 44, 32, 32). Checking both zooms confirms that the box scales and that the excluded edge stays one device pixel rather than growing.